The two ways an animal is sent toward a new goal, a node or an edge, each carry their own copy of the same setup steps. Any fix made to one can silently miss the other. They should share a single path, with behaviour unchanged.

Today headForNode and headForEdge are near-identical. Each calls forgetRoute, activates offPath_, zeroes unplannedTime, sets one goal and nulls the other, then calls letGoUnlessHeld. They differ only in which of goalNode and goalEdge gets the argument. I want one protected helper in the class that takes both pointers, with the comment that one of them is null. The two public entry points will just forward to it with nullptr in the other slot. A single helper is easier to follow than having one public method call the other and then patch a field afterwards, and it keeps the order of steps in one place.

The behaviour must not change. Setting goalNode and goalEdge straight from the arguments gives exactly the old values for each caller. A test should check that heading for a node after an edge clears goalEdge, and the reverse. It should also check that unplannedTime resets and that a held body stays held.